The test for switching the device to one channel and back only checks that the first analog-out source list has some selection after the lists are refilled. Any entry passes, so a wrong source would go unnoticed. The test should confirm that both lists show the device's actual sources again.

In the test SwitchingTheDeviceToOneChannelAndBack… the analog-out combo boxes get refilled and the parameter block is read once with no writes. After that, the check is only that CmbOpzAnalogOut[306] has currentIndex() of at least 0. That passes for any selected entry, including a default of index 0. It says nothing about whether the read actually selected the device's configured source, and it ignores the second list, 307, completely.

I want to compare currentText() for both boxes against the names the simulated device reports, "ActPos" for 306 and "ReqPos" for 307. Comparing text instead of an index keeps the test independent of list order, which could change when the lists are rebuilt. It still needs a look whether the simulator really holds those two sources at this point, probably set up by the fixture. The rest of the test stays as it is, including the lock check on TBoxPar[3] and the screenshot.